The theme test checks every window under a light and a dark desktop theme, in the language of the environment. It catches text that lacks 4.5:1 contrast and labels that are cut off. It does not catch two texts drawn over each other. In a language whose script has a taller line, such as Japanese or Chinese, a caption in the notation panel can grow down into the field below it, and the test still passes. The test should report any visible text that stands over another one. It should name both texts and say where they meet, so these layout faults are caught in every language we ship.

Right now faultsIn waits for the window to be exposed and checks each text's contrast against what is behind it. For our ImageButton captions it also checks that the ink keeps clear of the frame. inkColumns does that job: it finds the first and last columns of pixels that differ from the button's face by more than 48 in grey, skipping a one-pixel border. Nothing compares one widget's text with another's, so a label sitting on top of a line edit goes unnoticed.

The notation panel is where this shows up. Each ShadowLabel is moved to its row's y. Its height follows the font, and in CJK fonts that height is larger than the line the layout was drawn for, so the label runs down into its QLineEdit. I will fix the panel separately: I'll record the intended caption line height and let the label grow upwards from its field. The test also needs to catch this kind of fault in general.

To detect overlap I need a rectangle for where each text actually stands, not only each widget's geometry. A QLabel's rect is often much larger than its ink, and comparing whole rects would report labels that merely share space without touching. So I will turn inkColumns into a more general inkBounds. It returns the bounding rectangle of the ink pixels, with an optional frame to skip. The ImageButton check then takes the left and right edges from that rectangle. It must keep the old values for an empty result, the face width for first and -1 for last, so a caption with no ink still fails the same way. Labels use the ink of their own grab. Check boxes and radio buttons use their width capped at sizeHint, because they often stretch across a row whose empty part holds nothing. Everything else, including combo boxes, line edits and push buttons, uses its whole rect, since its face is what the text sits on.

I will collect the text-bearing widgets that belong to this window and are visible. That means labels with non-blank text and no pixmap, buttons with text, combo boxes, and line edits. Then I compare every pair. A pair where one is an ancestor of the other must be skipped: a combo box contains its own line edit, and that is not a fault. Each failure names both texts, falling back to the class name for widgets without a text property, and gives the top-left corner of where they meet in window coordinates. faultsIn adds these failures to the ones it already returns, and the header comment now promises that no text stands over another.

There are edge cases. A label grabbed with no ink gives a null rect, and a null rect intersects nothing, which is what I want. Shadow labels are probably painted with their shadow, so their ink box includes it. That seems reasonable, because the shadow is also drawn over whatever lies below. Widgets in other top-level windows are excluded by checking w->window(). Intersection uses QRect::intersects, so rectangles that only touch edge to edge do not count.

The test should run under both themes in a CJK locale. It should pass on the notation panel only once the labels grow upwards, and it should fail with both captions named if a label is moved back over its field. Latin locales must stay clean, and the ImageButton frame check must keep reporting the same ink columns it did before.